The source files in this text-utilities code and its neighbours do not follow one layout. Brace initialisers sometimes have inner spaces and sometimes do not, long expressions wrap in different places, short lambdas and tables are laid out by hand, and includes are not always sorted. Every edit then risks mixing pure reformatting into real changes, which makes reviews noisy and blame history harder to read. The wanted outcome is that these files match the project's agreed formatting style exactly, with no change at all in what the code does.

The string helpers here work correctly, but their layout was written by hand. The RussianToLatin table puts its 32 spellings in two rows of sixteen without column alignment. Explode returns `{ std::string(s) }` with spaces inside the braces, and WriteStrToStream fills its four-byte array the same way. The code-point computation in TranslitText and the length assembly in ReadStrFromStream break before an operator with a hanging indent that no tool would produce. The `shown` lambda in ComposeUserName takes three lines even though it fits on one. The std::replace_if call in ResourceNameOf sits on one long line.

The cause is simply that nothing enforces one style, so each author wraps and spaces as they like. I don't want to tidy these by eye, because that just adds one more personal style. The fix is to run the project's formatter over the file and accept what it produces, so the next run leaves the file alone. The same pass touches the neighbouring files too: the handle table header, the memory reader callbacks, the HTML renderer, the base64 and cipher code, and the language file with its include order. Doing them together keeps the formatting noise in one place, away from any real change.

I accept what the formatter produces even where it looks odd. The transliteration table gets column-aligned, with padding after short entries like "e" and "i". The replace_if call breaks before its first argument instead of staying on one line. Long initialisers break right after the `=` and go on at a continuation indent, with the whole expression on the next line. Braced initialisers lose their inner spaces. Editing any of these by hand afterwards would defeat the point, because the next formatter run would undo it. If a layout really reads badly, the fix belongs in the formatter configuration, not in the file.

The main risk in a whitespace-only pass is a change in meaning, so I check the places where that could happen. The table keeps its 32 entries in the same code-point order, and only the spacing between them changes. The operands and shifts in the two bit-packing expressions stay the same, and the parentheses around each shift term are untouched. The lambda captures `transliterate` by value before and after. The four byte values written to the stream are the same expressions in the same order. Include reordering in the language file is the one change that is not whitespace. Swapping the files and funcs_text includes should not matter if each header is self-contained, but that still needs a compile to confirm.

Nothing else needs to change alongside, apart from the other files going through the same formatter. Whoever reviews this should look at it with whitespace differences hidden. That view should show almost nothing, apart from the include swap and any moved tokens such as the lambda body.

For testing, the existing tests for Explode, TranslitText, ComposeUserName, ResourceNameOf and the stream read/write round trip must pass unchanged. No behaviour is meant to move, so a failure there would mean the pass damaged something. A round trip through WriteStrToStream and ReadStrFromStream is worth keeping as a guard on the byte order. Ideally a check also runs the formatter in dry-run mode over these files and fails if it would change anything, so the style stays fixed from now on.